When a local file whose name contains "?" or "#" is passed as a bare absolute path, localPath returns a truncated path, because the part after that character is lost. Such files should resolve to their full, correct path so they can be opened like any other local file.

Today localPath handles file URLs through toLocalFile. If the QUrl has no scheme and no host, it takes path(QUrl::FullyDecoded) and returns it only when it is absolute. A bare path like "/tmp/a?b#c" has already been parsed as a URL by then, so "?b" becomes the query and "#c" becomes the fragment. Taking only path() gives "/tmp/a", which is wrong. Re-parsing the string some other way is not possible here because the function only receives the QUrl. So I rebuild the name from its pieces: the path, then "?" and the decoded query if hasQuery(), then "#" and the decoded fragment if hasFragment().

I use hasQuery and hasFragment, not a check that the part is empty, so a trailing "?" or "#" still comes through. The QDir::isAbsolutePath check stays last, on the rebuilt path. Tests should cover names with "?", with "#", with both, and with a trailing bare "?" or "#".